Reading a binary world file whose stream contains token code 256, a two-byte code that names no keyword, does not fail the way other unknown tokens do. It should be treated like any token no rule accepts: the read returns R3X_ERR_FAILED and exactly one message beginning "parser: Syntax error" is reported. At present the parser seems to take it as something else and handle it quietly. Malformed files should fail loudly and in one consistent way, so the caller sees why a world did not load. This case needs a test next to the existing unknown-token test.

In par_yylex the scanner turns a negative code into 0, clears the value in place, and passes the raw token number to the automaton. The generated parser reserves 256 for its own error token, PAR_YYerror. When the scanner returns 256, the automaton reads it as an error the scanner has already reported. It then recovers from it without printing any message. In a world file, 256 is just a binary code that no rule accepts. So a malformed file probably either skips the "parser: Syntax error" message or goes on in a way it should not. Other unknown codes, such as code 28 (a block of user data with a one-byte length), already fail with that one message.

The code suggests a few fixes. I could renumber the grammar's tokens so that 256 is never a real code. I could also have the scanner print its own message for 256. Renumbering would touch the grammar and the token numbering it uses, which is a larger change. A separate scanner message could differ from the parser's text and break the "exactly one message" rule. The smaller fix is to map PAR_YYerror to PAR_YYUNDEF in par_yylex, right after the negative-code check. The automaton then treats it as an undefined token and reports the usual syntax error through the usual path. The mapping has to happen before the value is filled, so that the token the automaton sees is the one it reads.

For the test, I'll turn the current code-28 test into a parameterized suite, so every unknown token shares one body. The first case is the block of user data, which also checks that its text is freed under the sanitizer. The second is the bytes 0x81 0x00, which give token 256. Each case writes the magic, the token bytes and 32 padding bytes, so the file is parsed and not taken for a precompiled header. It then expects R3X_ERR_FAILED and one message that starts with "parser: Syntax error". Each case gets a readable name so a failure points at the right token.